The mail reader reaches straight into the application's global mail driver singleton for new-mail state. It does this to check for new mail, refresh the unread count, pick the miniature icon and clear the new-mail flag. Because of that, the reader layer depends on the app layer and cannot be built, tested or benchmarked apart from it. The reader should get its new-mail services from whoever opens it, so the layers are cleanly separated.

Right now MailReader calls MailDriver::shared() in several places. haveNewMail asks it for hasNewMail to choose the "mbox" or "empty" miniature. updateStatus calls updateNewMessageCount. The CheckNewMail command forwards to checkNewMail(true). deleteMsg clears the new-mail flag and calls notifyToc when autoFetch is on. The header also includes app/MailWindowController.h, which is another upward reference. The fix I favour is a small interface in the reader layer covering exactly those five operations. MailDriver implements it with overrides, and MailReader keeps a reference to it, which the caller passes to open and on to the constructor. A reference fits better than a pointer because a reader is never without a driver.

I also considered keeping a global accessor with a settable instance. I rejected it because that is still hidden global state. Along the way I'm moving MailWindowController into reader and pointing includes at the TextView, Diagnostics and similar files in their new homes. Every caller of open needs updating: the app code (which still needs a look), the benchmarks, and the check-result test, which can pass MailDriver::shared(). A test should confirm that each of the five operations reaches the injected object, for example a fake that records calls.